The GUID constants defined in the COM headers (IID_IUnknown, IID_IDispatch, and the key-value store's CLSID and IIDs) currently give every source file its own private copy. Each should be a single program-wide object with one address, while staying usable at compile time.

At namespace scope a constexpr variable is implicitly const, so it has internal linkage. Every translation unit that includes this header gets its own IID_IUnknown and IID_IDispatch, and the same holds for CLSID_KvCfgStore and the IKv* IIDs in the other header. Values compare equal, but addresses do not. REFIID is probably passed by reference, so any inline function in a header that binds one of these constants to a reference odr-uses a different object in each unit. That is an ODR hazard, and it also means a pointer identity check would quietly fail across units.

Making each one inline constexpr gives a single entity with external linkage and keeps it usable in constant expressions. The alternative the code suggests, an extern declaration in the header with the definition in a source file, would lose constexpr use in headers. I will apply this to every GUID constant in both headers. It needs C++17, which I still have to confirm in the build settings. Any stray extern redeclaration elsewhere would also conflict and needs a look. A test should check that the address of IID_IUnknown taken in two translation units is the same, and that IsEqualGUID still matches the values.